The scope span values live in two hand-written switches, one for encoding and one for decoding, so they can drift apart. The encoder's switch already omits the 10 kHz span that the decoder lists. I want one list of the spans the program offers, used by both directions, with unchanged behaviour.

Today `full_span_for` in the decoder maps a reported half span to a full span through a switch of eight cases, from 2'500→5'000 up to 500'000→1'000'000, and returns nullopt for anything else. `half_span_for` in the encoder has its own switch going the other way. It has no 10'000 case, so 10 kHz only comes out right through the default of 5'000. Each list is a separate copy of the same set of spans, and that is the cause of the drift. I will put the offered full spans in one `kScopeFullSpans` table, probably in the civ types header, and derive both directions from it rather than keep a paired table of halves.

The decoder returns the first full span whose half equals the input, or nullopt. The encoder looks up the full span with `std::ranges::find` and halves it, or falls back to the 10 kHz span. This keeps the old default of 5'000. The table must hold exactly the eight former full spans, all even so the halving is exact. The decoder then needs civ_types.hpp rather than cat_link.hpp, and I still need to check that it uses nothing else from cat_link. The encoder needs `<algorithm>`. Tests should round-trip every offered span, expect nullopt for an unknown half span, and expect 5'000 for an unknown full span.